When a window is placed right after it shows up in the window manager's list, it can land the wrong size. The window manager may list a window before it has framed it. At that moment the frame extents are zero, so the client size comes out too large by the frame, and it stays off until the next placement. A placement should come out exact even for a window that is still being framed. Restoring and placing windows also happens at every notice, so these reads should not cost extra round trips to the X server.

Today SetWindowPos reads the window attributes with XGetWindowAttributes, but only to check that the window exists. It then reads _NET_FRAME_EXTENTS through longProperty. If that property is missing, the extents are all zero, and the client width and height are taken as the requested outer size. A window that the search finds in the list but that the window manager has not framed yet has no extents. So the size is too large by exactly the frame, and it stays that way until the next placement corrects it.

The fix is to wait for the frame, but only when a wait can help. A window that is viewable and has no extents probably has no frame at all, or its window manager does not publish extents, so waiting would only add delay. A window that has extents is fine as it is. The only case worth waiting on is a window that is not viewable and has no extents yet. For that case I add awaitFrame. It sends the xcb_get_window_attributes request and the frame extents request together, so each check is one round trip. Polling on a timer would either waste time or miss the moment the frame arrives. Instead I block on the WindowChangeListener until the next change, with a bound of one second set by kFramingLimit. The listener then also has to report changes to _NET_FRAME_EXTENTS, which means adding an extents_ atom there.

Starting the listener has a cost, so I keep placements that need no wait from ever starting it. awaitFrame first uses startedListener_, which may be null. Only when a wait is really needed does it call listener(), and then it reads the window again before waiting. The order matters: a change that happens between the first read and the start of listening would otherwise be lost, so the counter value must be taken before each read. There are three edge cases. If the window is gone, the attributes reply carries an error, and SetWindowPos has to report it the way it did before. If the listener cannot be started, or the deadline passes, the placement goes ahead with zero extents, which is no worse than today. If the frame never arrives, the wait still ends at the one-second bound.

ShowWindow has a similar cost problem. It calls desktopToMoveTo and then isMinimisedOrMaximised, and each property read is its own round trip. I combine them into restoreNeeds. It asks for _NET_CURRENT_DESKTOP, _NET_WM_DESKTOP and _NET_WM_STATE all at once, using askProperty and replyOf from the new x_batch helpers. A window that has just been mapped and needs nothing then costs one round trip. The list of states becomes a shared list, unrestoredStates, checked by a template, anyUnrestoredState, so the same check works on both the Xlib vector and the xcb result. isRestored keeps using isMinimisedOrMaximised.

The same batching fits GetWindowRect, which is called at every notice: geometry, translated position and extents can all be read in one round trip. The Extents struct in this file goes away, replaced by x11::FrameExtents together with askFrameExtents and frameExtentsOf. The header needs a declaration for awaitFrame.

For the test, I create a window without mapping it and start the desktop's listener. Another connection then maps the window while SetWindowPos runs, and the test checks that the window lands exactly on the target rectangle. Because the listener now shares work between searches, I also want a test where several concurrent searches each see a title change made before they started.